The form-filling code still holds its own database access. It runs a raw query against PROFIL_DIPLOMA to get a field's data type, and it defines a whole bulk reader over PROFIL_DIPLOMA and "DATE" inline. Other features do the same: the generic editor, the student import and the record helpers each write their own SQL and close their cursors in their own way. I want profile and value reads to live in the storage layer, so the filling logic contains no SQL. Behaviour and error messages must stay exactly as they are today.

Right now this file does two kinds of database work itself. First, an anonymous-namespace-adjacent class, TSursaInBloc, implements TSursaValori. It reads the whole profile through Q1, one student's "DATE" rows through Q2, and each linked record's rows through Q3. It uses qScopeGuard to close each cursor, EEroareBD to probe for IDF_ link columns, and TabeleLegate from UInregistrari. Second, TCompletareFormular::Camp sets up Q4 with the SqlTip statement, binds the three codes, and reads TIP_DE_DATE. It closes Q4 only on the straight path, so an exception from FieldByName would leave it open.

None of this belongs to form filling. Other places are already moving onto shared store helpers such as TextValoareProprie, RanduriProfilDeImport and CampCnpDinProfil, and onto a common TGardaCursor in place of per-file TInchide structs. Leaving this file alone would keep a third closing idiom (qScopeGuard) and a second copy of profile lookups alive. So I'll move the bulk reader as it is into its own store header. I'll also replace the inline type query with a store function, TipDeDateCamp, which takes the module, the key and an out string and returns whether a profile row exists. That keeps the surrounding control flow intact. The caller still throws the same "face referire la campul inexistent" EEroare when it returns false.

I'm not reworking the type lookup to go through the bulk source's cached profile, though that is tempting since it already reads PROFIL_DIPLOMA. Its TProfilCamp carries no TIP_DE_DATE. Widening it would change what the source interface promises and mix two concerns. A single keyed lookup per field, cached in the TCamp map as now, is fine.

The moved class must keep its exact semantics. The CheiePreaLunga guard comes first, and codes are keyed with trailing blanks stripped, as the database compares them. The first row wins when duplicates exist. A table "DATE" has no IDF_ column for resolves to an empty text. LegatDe returns nullopt before the columns are known or when the table lacks a link column. The linked-record SQL still concatenates the table name, which stays limited to names taken from ASOCIAT_CU and checked against the registered tables. Inside the new home I'll probably switch its guards to TGardaCursor for consistency. TipDeDateCamp should close its cursor the same way, which also removes the leak on the error path. Which query object it uses needs a look, so it doesn't collide with a cursor the caller still holds open.

Here, the includes change. UEroareBD, UInregistrari and QScopeGuard are no longer needed. UProfilDiploma and the new source header come in. The constructor's make_unique and the use of LegatDe, which is not an override, both need the complete type, so a forward declaration won't do. SqlTip goes away. I should check that no other translation unit relied on the class being defined here.

Tests should pin down a few things. TipDeDateCamp returns true and fills the type for an existing key, including keys whose stored codes carry trailing blanks. It returns false for a missing key and leaves its cursor closed in both cases. Camp still throws the same message for an unknown field. For the bulk source, one fixture should cover a student with a direct ELEVI value, a value reached through an IDF_ link, a missing link column and duplicate rows. It should give the same texts and LegatDe answers as before.